Two test files each define their own local SilentListener, a loopback TCP port that accepts connections and never answers. The copies have already drifted: different socket flags, backlog and helpers. I want one shared definition that both test files use, so the helper behaves the same everywhere.

Right now this test file has its own copy of SilentListener in an anonymous namespace. It opens a loopback socket without SOCK_CLOEXEC, listens with a backlog of 4, and exposes only port(). The hostile-peers tests carry a second copy that uses SOCK_CLOEXEC, a backlog of 64, and a reference() method that builds a corbaloc PortService reference. The fix is to move the class into a shared SilentListener.h and include it in both places. I still need to write that header and decide which socket flags and backlog it uses. The larger backlog and close-on-exec are probably the better defaults, since these tests spawn child processes.

I am keeping reference() out of the shared class because it depends on portAt and RTC types that only the hostile-peers file uses. That call site will build the corbaloc string from silent.port() itself. Keeping the header free of CORBA code means this client test does not pick up a dependency it never needed. No new test is needed. The existing tests that use the listener should still pass, and that shows the shared version behaves the same as the old copies.